The test line and its helpers take a frame's least hold time from the program under test. If that value changes in the program, the tests quietly move with it and never flag the change. The tests should state the hold they expect on their own, so any change in the program shows up as a failure. The line's unused helpers should go.

Today the schedule helpers (schemaLine, runChecked, and runSender's fallback when the line's holdMs() is 0) all set the scripted line's hold from Exchange::leastHoldMs(). That makes the check circular. The line uses the hold to decide which replies are lost and when a frame may be out. If the program shortens or lengthens its hold, the line's idea of the truth shifts with it, and the invariants are checked against the very number that changed. Calling into the program is the obvious route, but it is the wrong one here. I want a fixed value beside ScriptedLine in the test namespace, 2000 ms, with a comment saying why it is written down rather than taken from the program. Every place that used Exchange::leastHoldMs() in the tests switches to it. The value has to agree with the program's current hold, or the runs will break. That is intended, and it is worth confirming before relying on it.

While I'm in ScriptedLine I'll drop delivered() and bytesSent(), together with deliveredNow_ and bytesSent_ and the places advanceTo and schedule update them. Checks now run after every step, so these are probably no longer read, but I still need to search the tests for uses. The same goes for decided() on the class that holds the exchange and the ticks count in SchemaRun. I'll rerun the packet, schema and readout schedule tests to make sure they still pass with the stated hold.